The C++ sources in the discovery code, its protocol helpers and its tests are laid out inconsistently. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not, braced initializers are written both with and without inner spaces, and some short conditions are split across lines for no reason. Every edit turns into whitespace noise in review. The tree should follow one formatting style across these files, produced by the project's formatter, so that later changes show only real edits. Behaviour must not change at all.

In DiscoveryService, wrapped argument lists are aligned under the opening parenthesis. The calls to sendToGroup, recvfrom and sendto in sendAnnouncement, readPending and handleReaddress all do this, and so does the constructor signature. Braced initializers such as the loopback in_addr in interfaceFor and the broadcast std::array in handleReaddress have no inner spaces. The constructor puts each initializer, QObject(parent) and m_port, on its own leading-comma line. Some expressions wrap where a wider line would hold them: the subnet comparison in interfaceFor, the host computation, and the readdress call. The other sources show the same habits, with `template<size_t N>` on a separate line, empty bodies written as `{}`, and wrapped HMAC and MIRT_OutputDebug calls.

The cause is that the formatting rules in use don't match how the code is meant to look. Alignment-based continuation makes one renamed identifier re-indent a whole call. I want continuation lines indented by a fixed four spaces instead. I want spaces inside braced lists, empty blocks written `{ }`, short template headers on the same line as the declaration, and constructor initializers packed onto one line when they fit. The wider line limit has to be applied the same way in every file. So the formatter's settings get updated, and then the formatter is run over the affected sources and headers in one pass. That way each file ends up matching the configuration exactly.

Hand-editing only the worst spots, or reformatting only the lines being touched, would leave mixed style in place. The next run of the formatter would then reopen every file anyway. Doing it in one mechanical, whitespace-only sweep keeps the history clean. Anyone reading blame can skip this single step rather than meeting scattered cosmetic edits.

Everything has to stay token-for-token identical. A few spots need a careful second look: the long `usable` condition in handleReaddress, the `moved` expression that now fits on one line after `usable &&`, and the joined `if` in interfaceFor. None of the operators, operands or grouping change. The std::array comparison against { 255, 255, 255, 255 } only gains spaces. Some comments sit on statements that move, such as the "Moved first, answered after" line. They stay attached to the same code. Nothing in the pass changes macros like IN_MULTICAST, string literals or the kMagic bytes. Only the spaces inside the brace list move.

The declaration in the DiscoveryService header must be reformatted the same way as the constructor definition, so the two read alike. The test file for the library also needs the pass. That covers the callback signatures collect and stopFromCallback, and the QCOMPARE calls around QUARRY_SendUpdateIp, which wrap differently under the new continuation rule. I also need to sweep the protocol helpers and the listener code. Any remaining files under the same formatter configuration probably need the same treatment, and I'll check the rest of the tree so nothing is left in the old style.

No new test is needed, since nothing about behaviour moves. The existing suite should pass untouched. That includes the readdress tests with right and wrong passwords, the malformed-argument cases, and the stop-from-callback test, and that is the real check that the reformat was purely cosmetic. A formatter dry run in check mode over these files should report no differences afterwards. Wiring that check into CI would keep the style from drifting back.